Corvelin can only run with a window and a display. Without DISPLAY it prints an English message and exits, and it cannot open a route file given on the command line. I want three things. First, a way to write a route's frames from the command line with no display, e.g. `corvelin --render FICHIER.trajet`, producing the same frames as "GO". Second, `corvelin FICHIER.trajet` should open the window on that route. Third, the program should offer to recover a route that a crashed session left unsaved. All messages should be in French, like the rest of the interface.

Today main checks displayAvailable() first and quits with an English message when there is no display. It then builds a QApplication and shows the Trajet window, and ignores any arguments. A headless render therefore has to be decided before that display check. I'll ask Render::wanted(argc, argv) first. If it is true, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication rather than a QApplication, since no widgets are needed. Then I apply VersionRecord and return Render::run's status. I hand it the same SequenceFolder::choose(applicationDirPath()) folder that the window uses, so the default output matches "GO".

Setting the platform in the environment is simpler than asking users to run under Xvfb, and it keeps parsing in Render, which also owns --help. The window path gets a French no-display message. It also rejects more than one positional argument with exit code 2, which matches the usage-error code in Render's help. After show(), it calls offerRecovery() before openRoute(), so a recovery prompt comes up before the named file replaces the route.

Tests should run the copied binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that the frames are identical to those from "GO", and check the 0/1/2 exit statuses and their reasons. They should also cover --overwrite deleting only frames, and a folder already in use.